The pixel-centre coverage test for convex polygons is private to the clipping tests. Meanwhile, the scan test for winding hand-writes its own edge loop, and that loop only accepts one winding. Both test suites should share one coverage check that works for either winding, so their expected masks come from the same rule.

Right now the clipping test file defines a helper, CentreInside, for its own use. It walks each edge of a convex polygon given as x, y pairs, takes the cross product with the pixel centre at x + 0.5, y + 0.5, and treats the centre as inside unless the signs are mixed. That makes it work for either winding. The winding test in the scan suite instead has an inline lambda that rejects a pixel whenever a cross product is negative. That only matches one orientation, and it duplicates the same rule.

I'll move CentreInside into the shared test header beside MaskOf, as an inline function so that including it in several test files doesn't cause duplicate-definition link errors. I'll delete the clipping file's copy and replace the scan lambda with a call on the triangle's six coordinates. Centres that lie exactly on an edge give a zero cross product and still count as inside, the same as both old checks. The winding test's expected mask should therefore stay unchanged.